When a script tests selections through value columns, every selection is evaluated from scratch, even when an earlier pass, or another line in the same pass, already selected the same values of the same method. Identical work is repeated across passes and variants. Those results should be reused when the same values come up again. Users should also be able to limit how much memory the value columns hold at once. The run result should report how many selections were answered by reuse.

Today the shared path makes a MatchSet for each value-column selection in makeMatchSet. It asks m_columns for a column, answers the selection through it, and counts it in valueColumnsUsed. Nothing outlives that MatchSet. When a later pass or a later line selects the same values of the method, the same words are computed again. The ValueColumnStore lives for the whole run, so it is the natural partner for a second cache that holds what those selections matched. I plan to put this cache in a separate ColumnMatchWords member rather than inside the column store, because the store is about columns and this cache is about matches. makeMatchSet will look up the words first. MatchSet::fill returns early when words are already there, and the list code reads matches() instead of has. The store is only bounded by kDefaultBudget today. So ScriptRunOptions gains valueColumnBudget, which is passed to the store's constructor, and the least recently used columns are dropped beyond it.

I also add columnWordsReused next to valueColumnsUsed in ScriptRunResult and PassOutcome. passAlone takes the difference before and after the pass, and takePass adds it up, the same way valueColumnsUsed is handled. A test should check that results match the plain order with the budget at its default and with a tiny budget. It should also check that the reuse count is nonzero when two lines or passes select the same values, and that it never exceeds valueColumnsUsed.